Some long QTest::newRow data rows in this test's data function sit on a single line. They run past the column limit that the project's formatting rules enforce. The test sources should be reformatted so every line fits that limit and matches the formatter's output, with no change to any test's data or behaviour, so formatting checks pass and diffs stay clean.

The data function for the slide-in/slide-out panel test builds its rows with QTest::newRow chains of steps, shownAtEnd and shownAfterEachStep. Two of those rows each sit on one line: "slideOut on a hidden panel: nothing" and "out after in has ended". Those two lines are longer than the limit the formatter now applies. The neighbouring rows already put the stream of values on a continuation line after newRow. So I break these two the same way, moving the QStringList, bool and QList<bool> values to an indented second line. The shorter "slide in, shown only at the end" row stays on one line, as the formatter probably leaves it.

This is the same formatting pass that is touching the other test files. There it rewraps long QCOMPARE calls and template declarations and splits one-line lambdas. Nothing semantic changes. Each row keeps the same name and the same values, and the row order stays the same. No new test is needed. The existing suite should still build, produce the same rows and pass, and rerunning the formatter should leave the file unchanged.